Now that the factory hands out real circle and spline trackers, their process-wide shared state (a shared angle and a shared spline parameter) carries over when the plugin is created afresh. A newly created plugin should start with that state reset, just as it already does for the module interfaces and default node options.

ScenesPluginCreate only resets process-wide state when no factory exists yet. In that case it clears g_module and calls SceneManager::ResetDefaultNodeOptions. If a factory already exists, the call just returns its ICommonPlugin interface. CreateSplineTracker and CreateCircleTracker used to return E_NOTIMPL, so tracker state never mattered. Now they return new SplineTracker and CircleTracker objects, and those classes probably keep a static shared angle or parameter. That value would survive a tear-down and re-creation of the plugin. I add CircleTracker::ResetSharedAngle and SplineTracker::ResetSharedParameter inside the same guarded block so that every static reset happens in one place. Putting them there keeps the rule that a second create call while a factory lives changes nothing.

I still need to check that these reset functions exist with those names and that their headers sit under SceneGraph. A test should cover two cases: a tracker's shared value after the factory is released and created again, and a second create call made while the factory still lives, which must leave the value untouched.